The start-up test that checks frames show the debug overlay text and the spark particles is unreliable on the shared virtual screen used by the test machines. Windows from other test programs can cover the game window, and then the captured picture is wrong or empty. The overlay and spark assertions then fail for reasons that have nothing to do with the engine. The test should check what the game camera actually renders, with overlays included, at the expected 1280×720 size, whatever else is on the screen. It should also leave nothing behind for later tests.

Right now the test runs 60 ordinary frames through `core->updateFrame`. It then tries to force 30 more frames by calling `setVisible(true)` on the render window and `root->renderOneFrame` with a fixed step. Finally it reads the window's back buffer with `copyContentsToMemory` and `FB_BACK`. The comment already names the weakness. The engine skips drawing a window it believes is fully covered, so the back buffer depends on window-system state. Toggling visibility every frame is a workaround that may not hold. The `ASSERT_EQ` on the width shows that even the window size was not trusted.

I want to stop depending on the window at all. I'll create a manual 1280×720 `PF_BYTE_RGBA` texture with `TU_RENDERTARGET` and give its render target a viewport on `core->camera`. Overlays are on by default on viewports, but I enable them explicitly so the statistics panel is sure to appear there. I'll then run 90 normal `updateFrame`/`updateStats` frames, the same total as before. That lets the particles and the stats text develop under the game's own loop. The texture target probably gets updated as part of each frame too, and one explicit `target->update()` before reading makes sure the last frame is current. Reading back is a plain `copyContentsToMemory` into an image of the fixed size. The width assertion can go because the size is now ours.

The pixel regions stay the same and are tied to 720 rows: the overlay box runs from 720-146 down to 712, and the sparks from 160 to 400. So the texture must be exactly 1280×720. After the checks I remove all viewports from the target and remove the texture from the `TextureManager`. That way no extra viewport keeps rendering the camera, and the name "CoreStartUpShot" is free if the test runs again. This happens before the overlay is hidden and the scene node is destroyed. The checks are `EXPECT_TRUE`, so a failed check does not skip this cleanup.